The dose note written by ManualCommands::doseNote uses the locale's short date, which has a two-digit year (04.12.26 in German, 12/4/26 in US English). Notes should carry the full four-digit year so that a logged dose date cannot be misread.

Today doseNote builds the note from locale.toString(now.date(), QLocale::ShortFormat), then the time and the dose text. For de_DE that gives "04.12.26", and for en_US "12/4/26". I want to keep each locale's own ordering and separators, because users recognise those, so switching to QLocale::LongFormat or a fixed ISO pattern is out. LongFormat would spell out month names and ISO would drop the local order. Instead I take locale.dateFormat(QLocale::ShortFormat) and widen the year. If the pattern already contains "yyyy", I leave it alone, which avoids turning it into eight y's. Otherwise I replace "yy" with "yyyy". A pattern with no year at all simply stays unchanged.

The time part and the dose text stay as they are. The tests need their expected notes updated to "04.12.2026 …" for de_DE and "12/4/2026 11:45:10 PM …" for en_US. That pins down both the expanded year and that the locale's order and separators survive.